When a log is converted and the archive is written beside it, the archive's folder is looked up by name again instead of being the folder the log was read from. The archive also does not take the log's permissions, so it can end up more readable than the log. The archive should land in that same folder and be no more readable than its log.

Today startConversion makes an OutputArchive, gives it only outputPath, and leaves prepare() to find the target folder from that path. If the output sits in the input's folder, that folder gets resolved by its name a second time. That name may no longer lead to the folder the input walk opened. Nothing carries the log's mode across either, so the archive gets whatever default OutputArchive uses.

I compare QFileInfo absolutePath of the output and the input. When they match, I hand the archive a duplicate of input.folder(), so it is written through the held handle and not a fresh lookup. Other targets keep the by-name path, which is probably walked elsewhere. For the mode, I fstat input.handle() rather than stat the path, so the bits come from the file actually opened, and I keep st_mode & 0777. If fstat fails, the archive mode stays as it was. I still need to confirm that sys/stat.h is reachable from this file and that prepare() honours both folder and mode.

A test should pin two things down. First, an archive named beside the log is created in the held folder even if the folder's name is swapped after the input is opened. Second, the archive's permission bits match those of a log with a restrictive mode.